The report chart attached to a message is a fixed 720×480 image with one 240-pixel panel per room and a pure-red air-temperature line. With several rooms it becomes cramped and hard to read, and pure red is hard for colour-blind readers to tell apart. The chart should scale with the number of rooms, have a shared legend and a caption for each room, and use a colour-blind-friendly palette.

Right now the reporter test loads the PNG from the message and checks that it is exactly 720×480. RedPixels counts pure qRgb(255, 0, 0) pixels inside a band of each 240-pixel panel, x from 150 to 550. When the chart gets a 144-pixel legend at the top and an 808-pixel block per room, the first 56 pixels of which hold the room caption, that fixed size and those offsets no longer fit. The air line also moves from pure red to the vermilion qRgb(213, 94, 0).

I don't want the test to hardcode a new total size, so I compare against a ReportChartSize(rooms) function that the renderer also uses. That keeps the expected layout in one place. The pixel helper now takes a room index and computes the top of that room's temperature panel as 144 + room·808 + 56. It scans from ten to 180 pixels below that top, and widens x to 700 because the chart is wider. The test still needs to show the line appears for room 1 (more than 100 pixels) and is completely absent for room 2, which has no data. A zero count there is the real guard against data leaking into the wrong room's panel.